When several terminals add items to the same open tab at the same moment, the tab's running quantity and total can come out wrong, or one terminal's update can fail against another's. Every terminal's item should go in, the tab's totals should equal the sum of its items, and each item should see the tab as the previous item left it.

Today each command runs as one unit of work, but two terminals that load the same tab each read its COM_QTDE and COM_TOTAL, add their item, and write the row back. One overwrites the other's totals, or the second write conflicts and the whole command fails. I want the tab's row locked and re-read with its current totals before an item is added, so adds are serialized. The lock lasts until the transaction commits or rolls back. A terminal that runs into the lock while another holds it should get a lock conflict, which I retry a bounded number of times with pauses before reporting it. Both the lock-and-read statement and the retry are being added outside this test file. Another test covers the case where a cash-desk transaction holds the row.

In this test file I am adding a concurrency test. Four terminals each open tab 7 and add 25 cafes. There must be no errors. COMANDASITENS must come to 100 rows, quantity 100.000 and value 450.00000, and the tab must read 100.000/450.00. The strongest check is on COMANDASLOG. If items really go one at a time, the 'ADICIONADO' entries carry 100 distinct COM_QTDE values with a maximum of 99.000, meaning each entry records the tab as the previous add left it. Any lost update would repeat a value.